Every device page that writes the six calibration coefficients (A0 to A5) spells out its own six-entry table. Each table repeats the same register offsets (first coefficient register plus 0, 2 and so on up to 10) and the same status texts IDS_6 to IDS_11. Only the edit boxes and the Modbus function differ. I want one shared definition of how coefficient k maps to its register and status text, so the pages cannot drift apart.

Right now TRohoelPages has a file-local coefficientSetting(this, k) that builds a FloatSetting array from Edit142–Edit147. The function is 16, the registers run from R::Coefficients + 0 to +10 in steps of 2, and the texts run from IDS_6 to IDS_11. The array is then indexed by k. TTurbidityPages, TQjOilPages and TQjOil2Pages have near-identical copies. TTurbidity2Pages differs only in using function 0x60. I'll add a shared CoefficientSetting(edit, k, function, firstRegister) next to the other steps helpers. It computes the register as firstRegister + 2k and the text as "IDS_%1" with 6 + k.

In the Rohoel page I can drop the local table entirely. The page already has coefficient(k) returning the right QLineEdit, so writeCoefficient passes that in with 16 and R::Coefficients. That is simpler than keeping a per-page table of edits. Turbidity2 keeps its own small wrapper because of 0x60 and its non-sequential edit order. The range of k is still only 0–5, as the Button handlers pass. A test should check that for each k the helper yields register first + 2k and text IDS_(6+k). It should also check that each page's writeCoefficient(k) still targets the same edit, function, register and text as before, which depends on coefficient(k) returning the same edit the old table held.